The test window's message boxes are a fixed concrete class bound to the window at construction. This means window tests can't see or answer what the window tells or asks the student without driving real modal boxes. Tests should be able to give the window their own prompts, recording messages, alerts and questions, while start-up keeps the skinned boxes. The window should also take its record store from outside, so each test can use its own record file.

Today CWindowPrompts is a concrete class built from the owner widget. It stores it in m_pOwner and opens skinned boxes over it. CQuilletDlg holds one by value as m_prompts(this). It also opens its own store with RecordStore::Open(), and SetRecordStore can swap that store in later. So a test that wants to watch Alert or Ask has to pump real dialogs. A test that wants its own store has to construct the window first, letting it open the default store, and then replace it. The window tests also steer the record folder through environment variables. I'll turn CWindowPrompts into an interface with a virtual destructor and pure virtual Message, Alert, About and Ask. The box styles and ForRecords stay as they are. The owner can't be a constructor argument any more, because the prompts are now made before the window. So there's a SetOwner, and the window calls it on itself during construction. The skinned implementation moves into CSkinPrompts.

CQuilletDlg's constructor takes the store and the prompts as unique_ptrs, and SetRecordStore goes away. Every call site switches to m_pPrompts->. ForRecords is still non-virtual and is called through the pointer. Its definition probably needs a look to confirm it only uses the virtual Alert and Ask. The test helpers build the window on the test's own record file. Each test should pin down that SetOwner receives the window and that the fake records each message, alert and question in order. Because the fake answers OK to every question, a test can also follow the flows that depend on that answer.